At start-up, the background file check also rebuilds the list index of files from earlier builds, which writes to the file while the window is already in use. The background check should only read the file. A file that another program holds must not be reported as damaged.

Today `checkInBackground` runs `checkDatabase` on the pool, with a 3000 ms limit and the stop flag. When the check passes and no stop is requested, it calls `renewListIndexIfOld` and discards the result. That call writes a transaction from a pool thread next to the window. The old test shows that when another program holds the file, the call fails with a "gesperrt" message. Nobody sees that message, and the write just competes with everything else using the file. The only gain is speed on the list of old files, so I will drop the renewal from the start-up path entirely. I will not try to make it more robust. Its declaration, its definition and its test go with it. Old files simply keep their previous index. Whether the index should be renewed somewhere else, such as in the migration step, still needs a look.

The check itself has to agree with this. Today, when `checkDatabase` fails to connect because another program holds the file, it reports the file as damaged, and the window then shows that as an error. I will add `kDatabaseLocked` to the connection errors that count as "not damage", next to 3024, 3051 and 3044. A file that no longer decrypts is still reported as damaged. A test should pin this down: while a `sqlcipher` process holds an exclusive transaction, `checkDatabase` returns ok.